When one observer of a signal disconnects another observer during the same emit, the disconnected one still gets called. A window closed in answer to a change ends its observers, and they must not run on it afterwards. An observer removed mid-emit should not be called again. An observer added mid-emit should wait for the next emit.

Right now `Signal::emit` copies every `std::function` in `observers_` into a snapshot vector and then calls each copy. Observers added during the emit are already skipped, since they are not in the snapshot. Removal, though, has no effect on that emit. If the first observer disconnects the second, the second's copy still runs and touches whatever was torn down. Calling through a copy also exists so that an observer can end its own connection safely, and I must keep that.

The snapshot should hold the tokens instead of the functions. For each token I look it up again in `observers_` and skip it if it is gone. If it is found, I copy its function locally before calling it, so self-disconnect still works. Order stays the order the tokens were collected in.

The tests should pin two cases. Two observers that each disconnect the other: only the first runs, and its own connection stays live. An observer added mid-emit: it is not called until the next emit. The header comment should state both rules.